The copied-host test helper can only run the host program as the test's own user, in a folder that user can write. So we cannot test how the cache behaves when the program's folder is read-only for the clerk running it, as with an installed program. We need a way to run the copy as another account whose folder it can read but not write.

Today CopiedHost copies tessel_host into a temporary folder, and start builds argv from the program path plus the arguments. That means the program always runs as the current user, and under root writes are never refused. The new cache-per-user cases need a program folder the running account cannot write. The other_user.h helper already gives a launcher prefix for running as nobody, plus open_up and give to make paths reachable, and AssistantProgram is moving to that same helper. So CopiedHost gets run_as(const OtherUser&). It stores the launcher words, opens up the path from the folder to the root's parent, and sets the folder to mode 0555. start then puts those words before the program's path. When no run_as is called, the launcher is empty and runs behave as before.

One edge case is cleanup. A 0555 folder blocks the TempFolder from removing it, so a destructor has to set it back to 0755 first. Tests should pin down that the program, run that way, keeps its cache under XDG_STATE_HOME in the escaped per-folder name and not beside itself. They also need to skip when there is no other user to run as.